The UI test harness can only drive a single game at a time, and each game runs in its own throwaway folder. That rules out testing several Dravolt instances that share one history file and save into it at the same moment. The harness should be able to start games in a common folder and let their timers run on a sped-up fake clock. It should also keep the windows from covering one another, and answer the name prompt or exit through the menu from any test.

Right now TGame always runs the game in its own QTemporaryDir, and Folder() returns that directory's path. Settings and ReadFile go through FFolder.filePath. When FakeTime is set, DONT_FAKE_MONOTONIC is always set too, so the timers keep to the real clock. The window searches use xdotool with "--onlyvisible --pid", which probably matches only the first window when there are several. The code for answering the name prompt and exiting through the menu sits in the test fixture, so other tests cannot call it.

I am adding a Folder option and storing the chosen path in FFolderPath. It falls back to the temporary dir when the option is empty. The QTemporaryDir member stays, so a shared folder simply leaves the unused temp dir empty. Every path now builds on FFolderPath, including the working directory, Dravolt.ini and ReadFile. FakeTimers skips DONT_FAKE_MONOTONIC so that a rate such as "+0 x2000" also speeds up the timers. I am adding "--all" to both xdotool searches. MoveWindow uses xdotool windowmove --sync, so side-by-side games do not overlap. AnswerNamePrompt and ExitThroughTheMenu move into TGame, and AnswerNamePrompt returns a bool so the fixture can assert on it. The fixture then becomes thin wrappers around them. On the storage side, a forked-process test should check that concurrent Transact calls lose no increment and no written key.